The built-in sample designs (family 15, gen9 and the refclk/EMIF sample) should reach post-placement with every IOPLL output counter disabled. Post-placement reads each IOPLL's "iopll_c<n>_out_en" flags (n 0 to 8) and should find every counter free. Today that only holds for IOPLLs made through the two IOPLL helpers, and only for the flags as they stand when each atom is first created. I want every IOPLL in a finished sample netlist to have all nine counters off, however the atom was made, so the sample placements stay predictable.

Right now an anonymous-namespace helper, `disable_counters`, clears the nine counter-enable flags on one atom. `design_builder::iopll` calls it right after creating the atom and before setting the compensation and feedback enums. `gen9_iopll` calls it before its `enum_param` calls. So the guarantee that the samples' IOPLLs enable no counters is tied to the constructors.

That coupling is the weak point. Any IOPLL built another way, for example straight through `netlist_builder::atom` with type "IOPLL", never gets its flags cleared. The rule is also applied at the earliest moment, before the rest of the atom's parameters are set. I have not checked whether any later parameter setting touches these flags; that still needs a look. In any case, the rule is really about the finished sample netlist, not about one constructor.

So I'll replace the per-atom helper with `disable_iopll_counters`, which takes a netlist. It walks it with `host::for_each_design_atom`, skips anything for which `cdb_is_iopll` is false, and clears `iopll_c0_out_en` through `iopll_c8_out_en` through the CGA interface. I'll keep the count of 9 as a local constant. I'll declare the function in the shared header with a comment saying post-placement reads these flags, so each sample builder can call it once at the end. The alternative suggested by the current code, adding the per-atom call to every place an IOPLL is created, keeps the same fragility and is easy to forget in the next sample.

Two edge cases matter. First, the call has to be the last step of each builder, after every IOPLL exists. In `build_sample_design` that means after `pll_sys_b` is wired. In `build_gen9_sample_design` it means after the io wiring and option setting. In the refclk sample builder it means after the loop that creates the upstream/downstream cascade pairs, just before returning the emifs. Second, since the calls leave the constructors, the refclk sample, whose IOPLLs used to be cleared through `design_builder::iopll`, would lose the behaviour unless it also calls the new function. The function takes the netlist by const reference while it changes atom data through the CGA interface. That matches how the walker is used, but it is worth keeping in mind.

A test should build each of the three samples and check that every IOPLL atom reads false for all nine `iopll_c<n>_out_en` flags. That includes the cascaded downstream PLLs and the gen9 IOPLLs set up with protocol and compensation enums. Where post-placement is already exercised, it should also confirm that all counters are reported free.